The test sources do not match the project's formatting style. Many statements are broken over several lines even though they would fit on one at the column width the formatter now uses. At least one file also lists its includes out of alphabetical order. Running the formatter over the tests therefore produces a large reflow, and that noise buries real edits in later reviews. The goal is for the test files, this "not a map" suite among them, to already match the formatter's output. No test should change what it checks or any message it expects.

This suite feeds `v2bsp-extract` a range of inputs that are not map files and checks the exact error text and the log. The inputs are a folder, a FIFO, /dev/zero, an empty file, a short text file, a missing path, and names with spaces, UTF-8 or a leading dash. The test also checks that nothing new appears in the scratch folder. Its layout follows a narrower column limit than the formatter now applies. `kTextReason` is split after the `=`. The loop in `namesIn` puts its body on a second line. Several `Case` initialisers wrap mid-entry. The `argv` vector spills onto a second line. The `{M}` substitution and the `EXPECT_EQ` on `run.err` are wrapped. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes three lines.

Nothing is broken. The need is consistency: the formatter's configuration allows longer lines than this file was wrapped for, so every formatting run rewrites it. I want each file to already be a fixed point of the formatter. I'll reach that by running the formatter itself over the test tree rather than reflowing by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. The same pass reaches other test files, probably including the disk-failure, extract-command and shrinking-map tests. In one of them it also moves `platform/diskfiles.hpp` below `meshfixtures.hpp` so the include block is sorted.

The changes I should accept are purely about whitespace and line breaks. Joining a wrapped expression onto one line must not change a string literal. `kTextReason` must still read "Map name at offset 408 (33 bytes) lies outside the file (length 13)." The concatenated expectation must still be "v2bsp-extract: ", then the argument, then ": This is not a valid Vorun 2 map file: ", then the reason, then a newline. I'll compare those expressions carefully, because a dropped space at a former break point would silently change an expected message. The trailing comments on the `Case` fields now sit further out, since the formatter aligns them with the comment on `make`. That is cosmetic, but it is the kind of reflow I want to see once and never again.

A few places need a closer look. The `{M}` replacement becomes a one-line `if` with an initialiser. It keeps the same `find` and `npos` check and replaces three characters with `c.argument`, so its meaning is unchanged. The comment about putting `--format` first stays where it is, above the `argv` construction. That position matters because the comment explains an ordering constraint. In the other files the formatter sometimes breaks lines that were longer than the limit instead of joining them, for example a `Case` initialiser with an `--up-axis` entry and the "an unwritable folder" entry. That is expected, and I shouldn't fight it.

Reordering the includes could in principle change behaviour if one header depended on another being included first. I'll check that `meshfixtures.hpp` and `platform/diskfiles.hpp` are each self-contained, so that the new order compiles. Beyond that, no production code needs to change, and no build files do either.

For verification, no new test is called for, because behaviour doesn't change. The full suite should build and pass as it did before, across every format list the `NotAMap` suite is instantiated with. The more useful pin is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now report nothing for the test sources.